This source file and the project file reader next to it no longer match the project's formatting style. Some one-line functions sit on a single line, and long brace-initialised JSON rows pack several keys onto each line. Wrapping and include order also drift from what the formatter produces. A formatting check or a fresh formatter run therefore reports noise in files nobody meant to touch, and that makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or output.

The code in this file builds JSON for a calculation. `Num` turns a double into a JSON number, or into JSON null when the value is not finite. `InflowFloorsJson` switches on `c.CalcVariant` and pushes one object per floor for each variant: the above-ground stair, the under-ground stair, the lift shaft and the tambour. Each floor object is an initializer list of key and value pairs. Today those pairs are packed several to a line, and `Num` is written on one line. Nothing about this is wrong at run time. It simply is not what the formatter emits, so a formatting pass rewrites it and the file shows up as dirty.

The fix is to bring the text in line with the formatter's output rather than to argue with the style. The formatter puts each element of a multi-line braced list on its own line once the list does not fit, and it does not keep short function bodies on a single line. So `Num` gets its body on its own line, and every `{"key", Num(f.x)}` pair in the four floor loops goes on a separate line, aligned under the first. The last tambour pair, `dGvlv`, already sits on its own line, so it stays where it is. I could instead change the formatter settings so they accept the packed layout. But a packed style is what lets these lists drift, and one key per line also makes later additions to a floor record show up cleanly.

The same pass has to reach the project file reader, because it fails the same check. There, `<cmath>` moves into sorted position among the standard includes. The `Field` variant alias, a couple of `KeyDef` rows, the `H0Below` push in `BuildSWUG` and the `hasExtension` expression get rewrapped to the column limit. `RealText` gets the same function-body treatment as `Num`. Other files in the project may need the same pass. I'll probably run the formatter across the tree rather than hand-edit, and then review what it touched.

The main risk is changing meaning by accident while reflowing. In the JSON builders, the keys, the values and the choice of `Num` versus a raw `f.FloorNum` must stay the same. Order within each list stays the same too, although for nlohmann's default object type key order would not affect the output anyway. In the key tables, the field pointers and default values must stay attached to the right row; for example, `&IC::OutsideDoorArea` keeps its default of 1.89 and `&IC::WinPenetration` keeps 3. Reordering `<cmath>` is harmless, since the standard headers have no order dependence here.

The `PUT` and `PUTI` macros nearby should also get a look. The formatter sometimes handles macro bodies oddly. They already appear to be in its style, though, so I expect them to stay unchanged.

For verification, the whole project should build as before. The existing tests that serialise floor results and read project files should pass without changes to their expected output, since the behaviour is identical. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits, ideally enforced by a formatting check in the build or CI. A JSON round-trip test on a calculation with a non-finite value would also confirm that `Num` still emits null after its reshaping.